The results-log benchmark for deleting a line in a 100,000-line log picks its line as document block number 50,000. The field does not keep one block per line: it packs many lines into each block. So that block number does not stand for a line in the middle of the log, and the benchmark may not measure a real deletion there. The benchmark should select one line's worth of text in the middle of the log and time deleting it. The dialog-answering test helper is also copied between the log benchmarks, and those copies should be shared.

BM_DeleteLineInLargeLog builds a cursor from findBlockByNumber(LargeLog / 2), extends it with NextBlock and clicks BitBtnDeleteLogLine. That only selects "the middle line" if each log line is its own QTextBlock. The field's block code packs several lines into one block, joined by U+2028 separators, up to LinesPerBlock lines or CharactersPerBlock characters per block, and splits very long lines into pieces. With 100,000 short lines there are far fewer blocks than lines. Block number 50,000 probably does not exist, and then the cursor starts on an invalid block. Either way, the benchmark is not timing what its name says.

I would rather not make the benchmark depend on how the field lays lines out in blocks, because that layout can keep changing. So I place the cursor by character position. I take characterCount() / 2 of the document and select 40 characters forward with NextCharacter and KeepAnchor. That is roughly a line's worth, and it lands in the middle however the blocks are cut. The selection may start partway into a line and run into the next one. I think that is acceptable, because the delete button works on whatever the selection touches, and the point is the cost in a large log. The QTextBlock include is then no longer needed here.

The AnsweringDesktop class is duplicated in this benchmark and in the memory-measuring one. The two copies differ, because the other one also sets a PDF output file for the printer. I move it into one shared AnsweringDesktop.h. It has to keep a file member and whatever the other benchmark uses for printing. Its execModal should still click BitBtn_AddTextToResultsLog. The benchmarks should still run cleanly, because any unexpected error is fatal.